Today a failure that aborts inside CBC or CLP, such as an assertion or a fatal signal, takes the whole program down instead of ending that one solve with a SolverError. MIPFocus 1 turns on CBC heuristics that often fail internally. Fix-and-optimize loops are also slow: every solve hands CBC the whole model even when most columns are fixed, and each re-solve after bound changes spends time rebuilding a start even when the last solution still fits. Wanted: such failures become SolverErrors, solves keep to their time limits, re-solves are quicker, and results stay the same as solving the whole model.

At present SolveMIP loads the full Problem into an OsiClpSolverInterface and runs CBC's standalone driver in the calling process. A C++ exception from CBC becomes a SolverError. But when MIPFocus is 1 and the run fails, the code retries once with MIPFocus set to 0 in whatever time is left. That retry exists because DINS, turned on by "-Dins", throws std::bad_array_new_length. It only covers failures that surface as exceptions. An assertion or a signal inside CBC or CLP never reaches the catch blocks, and the process simply dies.

I want CBC isolated from the program, so I will run it in a forked child that writes its result to a pipe. I am not extending the retry, because it can only handle what unwinds as an exception, and the abort cases are exactly the ones that matter. The child wraps RunCbc, turns every exception kind into a SolverError, and writes a small fixed header followed by either the x values or the error message. It then calls _exit, so the parent's exit handlers and destructors do not run twice. Before forking I flush std::cout, stdout and stderr, so buffered output is not written twice.

The parent reads the whole result, then reaps the child, and maps each outcome to a SolverError: a child that died on a signal (named through strsignal), a non-zero exit, a short or mismatched payload. A child can also hang inside the solver. I poll the pipe and send SIGKILL once the time limit plus a grace period has passed; the grace defaults to 60 seconds. If pipe or fork fails, or the platform cannot fork, the solve runs in process as before. With the crash handled, I drop the retry and switch MIPFocus 1 to "-rins" and "-proximity", leaving DINS out. When an incumbent is given I also turn off the feasibility pump, since its job is finding a first solution.

For speed I add a reduction before CBC. Columns whose bounds are equal and finite are fixed: their terms move into the row bounds and the objective constant. Rows with no free columns are checked against a tolerance; one that cannot hold makes the problem infeasible. Rows whose free-column activity range always satisfies the bounds are dropped. A fixed integer column at a fractional value also means infeasible. The incumbent has to be mapped onto the kept columns, and the solution mapped back over fixedX. A reduced problem with no columns or no rows goes to SolveTrivial. The seconds <= 0 early return stays in SolveMIP, ahead of the reduction.

For the start, CompleteStart gains the model's previous solution. OptimizeBody and MakeStart must capture it before ClearSolution. If every given start value agrees with the previous solution (after rounding integers), and that solution with integers rounded is feasible under the current bounds, it becomes the start and no completion solve runs. Several other things change along with this: the MakeStart comment, the header notes on CBC running in a child process and on MIPFocus 1, the optimize() documentation, and new detail switches for running in process, for the grace period, for forcing a child to abort or hang, and for turning reduction off.

Tests should check that reduced and whole-model solves give the same status, objective and values on cases with one optimum. The cases should cover fixed columns, rows left empty or always satisfied, equality rows, and every column fixed. Other tests should check that an aborting child yields a SolverError naming the signal and the program survives, that a hanging child is killed after the grace period with the matching error, and that a re-solve after a bound change keeps the previous solution as its start.